The verify command's memory check underestimates what verification needs: MPFR's pi and the file's digits also sit in memory, so a run can pass the check and still exhaust RAM. It should estimate the full need, report how much memory the machine has, and not refuse when memory size is unknown.

Today Verify compares only EstimatedPeakBytes(count) against PhysicalMemoryBytes(). That is the footprint of our own computation, but verification also computes pi with MPFR and holds the file's digits alongside. So the check passes for counts that will not fit. The check is also nested awkwardly inside a count > size test, which hides its intent. If PhysicalMemoryBytes() reports 0 because the size can't be determined, any count is refused.

I'll estimate the need as twice EstimatedPeakBytes(count), taking MPFR's working memory as double ours, plus count bytes for the digits. I'll add a comment saying that factor is a guess. I'll check it only when the machine's memory is known, meaning a nonzero value. The error message should state both the estimated need and the machine's memory, so the user can choose a suitable --digits. Exit code 2 stays the same. A test should check the refusal threshold and the text of the message, and that a zero memory reading skips the check.